When the window leaves full screen after a double-click, it is placed so that its client area lands at the screen origin, which pushes the title bar and borders off-screen. The restored window's frame should instead sit at the screen's top-left, with all decorations visible and usable.

The test DoubleClickSwitchesToFullScreenAndBack currently expects SDL_GetWindowPosition to report x and y of 0 after returning to windowed mode, with a 640 by 480 size. SDL reports the client-area position, so an origin of 0,0 means the decorated frame starts above and to the left of the screen and the title bar is unreachable. The restore code probably sets the position directly to 0,0. The fix is to place the window so its outer frame touches the top-left, which means the client area starts offset by the border sizes. That restore logic lives elsewhere and still needs a look.

The test should pin down that the client position equals the left and top border sizes from SDL_GetWindowBordersSize, not hard-coded offsets, since the border thickness varies by platform and window manager. On systems without decorations, or where the call fails, top and left stay at their zero initial values, so the expectation falls back to 0,0. The size checks stay unchanged.